When a column value cannot be read or written, its row fails, but a separate destination can still report a non-zero length, as if it held valid bytes. Callers could then read garbage. A failed value, or one that stops processing, should leave its separate destination claiming no bytes. Test helpers must also cope with such empty results.

Today ServiceRows sets the status and marks the row failed for any non-information code. For a separate destination (cb->separateDest == 1) it leaves the value's dstLength as it is. When ProcessRow asks to stop, it returns the code straight away and again leaves dstLength alone. So an oversized source, refused with KEL_COL_ERR_SOURCE_TOO_LONG, can leave a length that points at nothing valid. I'll zero dstLength in both places, only when v exists and the destination is separate. In-place values keep their source bytes, and information records that are passed on or copied are left untouched.

Once results can be empty, the test harness's run must skip resultText for an empty result, because resultText would copy from null. The oversized test should then check that out[0].bytes is empty. The blank-value test had passed Value::raw("", 0), which probably hits that same empty-copy path. I'll rebuild it with a RowSetBuilder: a real int32 row whose srcLength is forced to 0, serviced directly, expecting KEL_STATUS_PASSED_NUMERIC.